The shared token vector file pins down valid tokens, invalid tokens and key texts, but nothing in it says how encrypt must refuse bad arguments. A port could accept an empty purpose, or report a different message for an over-long plaintext, and the vectors would still pass. I want the vector file to list refused mints. Each one should carry its plaintext, expiry, purpose and the exact error message, and this core's vector test should check that encrypt refuses every one with that message on both backends. Together the cases should cover every argument-refusal kind, so that all implementations agree on refusals as well as on successes.

Today the vector test loads the JSON document and looks up `now`, `valid`, `invalid` and `key_texts`. It fails the test if any of them is missing or empty, and then checks minting, opening, refusal of bad tokens and key parsing. Nothing checks encrypt's own refusals. How encrypt handles a too-long plaintext, a zero expiry, an empty purpose or a too-long purpose is only pinned by whatever unit tests this core has. It is not pinned by the cross-implementation file, so other ports can drift there without anyone noticing.

I'll add a `mint_refusals` array to the loaded `Vectors` struct and treat it like the other sections. If it is missing or empty, the load fails and the failure message names it. That keeps the file from silently dropping the section. The vector generator probably needs a matching update to emit these cases. That lives elsewhere and needs a look.

The new test walks each case. It reads `expires_at`, which may be JSON null and then means no expiry. Otherwise it must parse as a u64, and a malformed value fails the test rather than being skipped. It takes the plaintext as text and the purpose through the existing `optional_text` helper, since no purpose is distinct from an empty one. For each backend, `Aes256Gcm` and `XChaCha20Poly1305`, it creates a `Tarnwell` with a fixed key and no extra option. It asserts that encrypt returns an error and compares `error_message` of that error to the case's `error` string. Comparing the message rather than only the enum is the point, because the message text is what other implementations share. I run both backends because argument validation should not depend on the cipher, and a divergence would be a real bug.

Besides the per-case check, I collect every error kind seen and require the set to equal exactly `PlaintextTooLong`, `ZeroExpiry`, `EmptyPurpose` and `PurposeTooLong`. That catches a vector file that forgets a kind. It also catches one that lists a case producing some other error. Randomness failure is deliberately left out: it comes from the kernel, not from the caller's arguments, and the vectors cannot trigger it by their fields alone. Equality rather than a subset check also means a future argument refusal added to encrypt without a vector shows up only if the file gains it. That is acceptable, because the set in the test is the documented list.

I also update the file's header comment so it states that refused mints are refused with their message. A `SCOPED_TRACE` on each case's name keeps failures readable.